The score lines in the main window ("User:", "Total:", "Session:", "Word:") and their values such as "7 of 9 (77%)" are built in English only. The values come as a fixed Latin-1 string from the core. These texts should be translatable, so that users running another language see the labels and the "part of whole (percent)" wording in their own language.

Today PercentText in the tutor core formats the whole phrase itself. It writes the part, " of ", the whole, " (", the percent and "%)" into a caller's buffer with a local AppendUnsigned helper, and the painter's Percent wrapper turns that buffer into a QString with fromLatin1. The labels in kScoreLines are plain char literals, also passed through fromLatin1. Word order and wording are fixed in core code that has no Qt, so translation cannot reach them. I'll keep only the number in the core: WholePercent returns part*100/whole in 64 bits, rounded down, or 100 when whole is 0. Because the product is 64-bit, 4294967295 of 1 still yields 429496729500 with no wrap. AppendUnsigned then has no callers, so it goes.

On the UI side, the labels get QT_TRANSLATE_NOOP under the "MainWindowPainter" context. A LabelText helper translates them both for measuring the value boxes and for drawing, so the measured widths match what is drawn. The score values switch to ScoreText from ui/common/CoreTexts.h, which probably builds a translatable sentence from WholePercent. I still need to check that. The old PercentText test goes. A new test should pin WholePercent on 7/9 giving 77, 0/0 giving 100, and the 4294967295/1 case.